A batch run is configured today by building it from a list of files and then calling a series of setters for parallel jobs, timeout, passwords, recognition languages, links and address rules. A run can therefore start half-configured, and the settings are scattered across calls. The wanted outcome is that a run is described completely when it is created: files, jobs, timeout and the other choices are given together. The hostile-converter tests then build their runs that way, including the no-limit timeout case and the 700 ms timeout case.

The run's constructor now takes a single RunRequest carrying files, jobs, timeoutMs, passwords, recognition, links and rules, and the old per-option setters are gone. This test file still builds runs the old way. Its makeRun helper constructs a BatchRun from a QStringList and then calls setParallelJobs. The hang test calls setTimeout(0) afterwards. timeoutEndsNeverEndingConverters builds a BatchRun around an EndNotingConverter and sets both jobs and a 700 ms timeout by hand. None of that compiles against the new constructor.

In makeRun I fill a RunRequest with the files and jobs and pass it to the constructor. I give the helper a timeoutMs parameter that defaults to kDefaultTimeoutMs, so existing callers keep the default they had before, because the old constructor also started from kDefaultTimeoutMs. The hang test then passes 0, which means no limit, straight in. The other test file instead passes a whole template request, because it varies recognition and rules. Here only the timeout varies, so a plain int is simpler.

The EndNotingConverter test cannot use makeRun, because it needs its own converter and is not attached to the host. So it builds its own request with the three files, jobs and 700. One detail needs care: the constructor falls back to idealThreadCount only when jobs is not positive. The tests always pass an explicit jobs value, so behaviour should match the old setParallelJobs, though I should still check that setParallelJobs did not clamp differently. The tests should keep pinning the same things: with timeout 0 the run keeps waiting on the hanging file, and with 700 ms both hanging converters are ended while the good file's address is still found.